The benchmark's largest sizes run out of memory when their repetitions run together. The talvik G-map built in each repetition keeps its dart storage alive after it is finished with. Each finished repetition should give that memory back, so the largest runs fit and complete.

In runSize, each repetition builds a G-map g2 inside its own block. It measures it with talvikCounts and g2.size(), or checks its positions, and then goes on to the CMap or CLcc block. The comment I am adding states that G-maps are never released. So whatever darts g2 allocated stay held, and at the largest sizes those tables pile up across repetitions until memory runs out. I want a small generic helper, releaseTables, that calls g.clear() and then shrink_to_fit on g.darts(). Clearing alone would probably keep the vector's capacity, which is why the shrink is needed.

I call it at the end of both g2 blocks, after every measurement and check has read from g2, so no result depends on the released data. Putting it last matters. Calling it before talvikCounts or the halves check would skew the counts. A test should confirm that the reported counts and dart totals are unchanged, and that the largest sizes now finish.